The headless test fixtures for running the program each build the same environment by hand: empty ODBC ini files, a private registry file, and cleared headless and yes variables. The duplicated setup can drift between suites. All program-running tests should share one definition of that isolated environment.

The SetUp of HeadlessCopy does the same thing as the Headless fixture. It writes empty odbcinst.ini and odbc.ini into the temp dir. It copies the system environment and drops OBNOVNIK_HEADLESS and OBNOVNIK_YES. Then it points OBNOVNIK_REGISTRY, ODBCSYSINI and ODBCINI into the temp dir. If one suite gains a variable and the other does not, a test could read the machine's real ODBC setup or inherit headless state. So I am moving this into a shared helper in the testing header, testing::ProgramEnvironment, which takes the folder and returns the environment. That header already holds helpers like BuildProgram.

Only the variables every run needs go into the helper. HeadlessCopy keeps its own TMPDIR insert after the call. The helper writes the ini files itself, so the folder must already exist when it is called. dir_.path() should satisfy that, but I still need to check how dir_ is created. The helper converts paths with .string() explicitly instead of relying on implicit conversions. The existing tests should pass unchanged, which shows the environment stays the same.